An interrupt (such as Ctrl-C) that arrives while the tool asks whether to flash an adapter, or while adapters are being queried, does not end the run cleanly. The question goes on, or gets treated as an input problem. The run should stop at once without flashing anything further. It should also report that the interrupt came outside a firmware flash.

Today nfwu_yesno prints the prompt and reads a line. When the read fails, it prints "Unknown input problem!" and returns kAnswerQuit. A read that ends with EINTR because an interrupt was recorded looks just like any other input failure. An interrupt that was recorded before the question is not noticed at all, and the user is still asked. I want the function to check interrupt_signal() before it prints the prompt and again right after the read. When either check sees an interrupt, it returns a new kAnswerInterrupted without printing or logging anything. A separate answer is better than reusing kAnswerQuit, because quitting and being interrupted lead to different final messages.

The header comment needs to describe this new return. Callers need a look to make sure they end the run on kAnswerInterrupted and do not treat it as one of the other answers. Related work goes alongside: the query pool now stops its children whenever interrupt_ends_waits() reports true, build_NIC_list returns kRunFatal after an interrupted query, and interrupted_status words its message by interrupt_during_flash(). Tests should cover three cases. An interrupt already pending gives kAnswerInterrupted with no prompt printed. An interrupt during the read gives kAnswerInterrupted and not the "Unknown input problem" path. Plain end of input still gives kAnswerQuit.